When the gallery window is reopened, its last filter text should appear selected, so that typing replaces it instead of adding to it. Today the selection is lost once the window is activated and gets the keyboard, so typing appends to the old word. Reopening must leave the old filter selected once the window has the keyboard.

GalleryWindow::open calls m_field->selectAll() so the old filter is selected, and typing passes from the tiles to the field and replaces it. That call runs before the window has the keyboard. Activation itself takes the selection away from a line edit that lacks the focus, so by the time the user types, nothing is selected and the text is appended. Calling selectAll earlier or again inside open cannot help, because the loss happens afterwards. So I keep the call in open and also set a flag there. On ToolWindow::activated, if the flag is set, I clear it and select the field's text again through a zero-delay QTimer::singleShot, so it runs after activation has finished with the field. Clearing the flag means only the first activation after open reselects. A later activation, for example after the user has switched away, leaves their cursor and selection alone.

The flag needs a member next to the others in the header, with its default set to false. The existing test closes the gallery with Escape, which empties the filter, so it never checks this path. It should close with alt+F4 instead, so the text survives. It should then reopen, wait until the gallery has the keyboard, type, and check that the field holds only the new text.